The `slip` command can only write slips as a PDF, show them in the preview window, or send them to a printer. There is no way to get a slip as a picture file. I want to save one title's first slip page as a monochrome PNG, and its compensation slip as a separate PNG, straight from the command line. That would let the engine's visual output be checked and compared without the full application.

Right now `MakeCommands` describes `slip` with `--db`, `--keys`, `--pdf`, `--preview` and `--printer`. `RunSlip` insists on at least one of `--pdf`, `--preview` or `--printer`. The slip engine's forms side seems to already produce images, probably through `ImagemBoleto` and `ImagemFichaCompensacao` in Saidas.h, but nothing lets a user reach them. So I'm adding two options, `--image FILE` and `--compensation FILE`, each saved as PNG. I'm not folding the images into the PDF path, because an image is one page of one title. Accordingly, both options require exactly one key in `--keys`, and more than one is a usage error. The "give an output" check also has to accept either new option on its own. A failed save must raise an exception naming the path, not fail silently. While I'm here, a single-title `--pdf` can copy the engine's own generated PDF rather than assemble pages.

In the command spec, I'm widening the usage line onto a second, indented line and adding both options with one-line descriptions. Each description says it takes one title. The test should write both PNGs for one title and check their sizes: the page at 794×1123, the compensation slip at the same width but 719 rows shorter. It should also check that two keys with `--image` exit with code 1.